Several in-place editor behaviours of the grid are not held by any test, and some may not work. The spin buttons of the integer, float, date and time spin editors should raise the matching spin event, with the grid as sender. The combo should size its list to the widest item, drop at once when asked, report Enter, and remember new typed text. An open combo list or date calendar must not end the edit. Copy and cut in the text editor should ask the grid first on every route, keys and context menu alike. All of this needs pinning down.

The editor tests cover the spin page keys, the combo wheel and Escape in the date picker, but nothing checks what the spin button itself does, how the combo reacts to its settings, what an open drop-down does to the edit, or whether the clipboard events gate every copy and cut. These paths run through focus changes and popups, and a wrong step there ends the edit early or skips an event. So I want each one stated as a test. Where the code under them falls short, it has to be fixed until they pass.

For the spin buttons I go through the spin control's TEsgSpinButton and call OnUpClick or OnDownClick directly. That means including its header. Synthesising clicks on the arrow halves would depend on geometry I don't need to test here. I set the four spin editor types in columns 1 to 4. Column 1 starts at "5", so up then down must report "int 1,1 6 1" and then "int 1,1 5 0", each with the grid as sender. The other three columns only need to show that the right event fires with the right direction. I click down on the date column so both directions show up in the typed events.

The combo test needs an active window, because the drop-down and focus behave differently without one. I first open the combo with a short item and a very long one, and record the default DropWidth. Then I turn on AutoComboDropSize and DirectComboDrop. The list must become wider than both that width and the combo, and it must already be dropped down. The tricky case is that the popup takes the focus. It must not count as leaving the editor, so EditInProgress stays true both while the list is open and after it closes, and the combo stays visible while it is open. Next, Enter must call OnReturnKey with the combo as sender and store the typed text in the cell. Last comes LookupHistory: I reopen without the direct drop, type a new text and move the focus to the grid. After processing events the new text must be among the items.

The date picker has the same popup risk. A press near the right edge, on the arrow, drops the calendar. The edit must still be in progress and the picker visible afterwards.

Copy and cut matter most, because a text control often copies through several routes and only some of them call the grid's hook. Those routes are Ctrl+C, Ctrl+Insert and the menu Copy; and Ctrl+X, Shift+Delete and the menu Cut. I put a known text on the clipboard and refuse every request. The clipboard must still hold "before", the editor must keep "abc", and each event must have been asked exactly three times with the editor as sender. The context menu goes through the dialog responder. I send one event just to read the item list, find "&Copy" or "Cu&t", queue that choice, and send the event again. This needs QContextMenuEvent. Then I allow the requests. Each route must ask exactly once and do its work: a menu copy puts "abc" on the clipboard, a menu cut moves "xyz" and empties the editor, and a Ctrl+C copies "key" and raises the count to two. Asking only once is the important part, since a menu action that forwards to a key handler could easily ask twice.

In the implementation I will probably need to look at the combo's focus-out handling, the picker's popup, and the edit's context menu and shortcut handling, if any of these fail.